Wizard pages decide whether the plant is a CO2 plant by checking for the exact name "CO2". A configuration that stores "R744" or "CO2.mix" is therefore treated as a non-CO2 plant. Every page should recognise CO2 under any of its names, the same way the processing side does.

Today several wizard pages read CONFIG_FLUID from the copy with "R404A" as the default and compare the result to "CO2". These include CompressorType, Capteurhp, Colonne and Iinstallation. An older file, or a server that sends "R744", fails that comparison. The page then allows non-piston compressors, proposes the non-CO2 sensor maximum, and shows the wrong condenser label. The header already holds setWhenChanged, which some pages already include, so I am adding a small copyIsCO2Plant(copy) helper there. It reads the key exactly as the pages do, including inserting "R404A" when the entry is missing, and passes the value to isCO2Fluid, which is declared in orvCfgKeys.h. This keeps the CO2 test in one place instead of repeating the read and compare on each page.

The test is case-sensitive, and a blend that merely contains CO2 must not count. A test should confirm that "CO2", "R744" and "CO2.mix" are recognised, that "R404A", an "NV-..." blend, lowercase "co2" and a missing entry are not, and that a missing entry ends up stored as "R404A".